The host currently brings up the windowing toolkit just to find out whether a display exists, and again wherever message boxes are prepared, even if no box is ever shown. Startup should stay light: check for a display cheaply, and load the toolkit only when a windowed box is actually needed.

The header describes HostMessageBoxes as using windows when a display is present and falling back to standard-error lines otherwise. It holds a unique_ptr to a platform::MessageBoxes. DisplayPresent answers whether a display server is reachable. I suspect the current answer comes from initialising the toolkit and that the windowed MessageBoxes is built up front, so every run that has a display pays the toolkit's load cost even when it shows no box. I need to check how DisplayPresent is implemented today before relying on this.

The plan has two parts. DisplayPresent should probe without the toolkit where it can, probably through environment variables or a direct display connection, and fall back to the toolkit only when it cannot decide. The windowed backend should then be created when the first box is shown. I would rather defer creation inside HostMessageBoxes than add a separate init call, because callers never have to know about it. The header comments need to describe both behaviours. Edge cases: a probe that says yes but a toolkit that fails to load should still fall back to stderr, and repeated boxes must reuse one instance. Tests should pin that constructing HostMessageBoxes and calling DisplayPresent leave the toolkit unloaded, and that the first box loads it exactly once.